The special-enemy helpers, Plain and InPlace, each build their definition by hand with designated initializers. The body, name, rows and layout are wired separately in every helper, so the two can drift from how other bodies are defined. InPlace also accepts a layout override that no in-place enemy should need. These kinds should be defined consistently, with in-place specials always on the standard layout.

Plain builds its EnemyKindDef with the kSpecialApproach body and defaults to the kStandardWalk layout. InPlace builds one with the kSpecialInPlace body and a layout parameter that defaults to kStandard. The duplication is small, but each helper repeats the field wiring. The enemyrows namespace already offers OnBody, which takes a body, name, rows and layout. I can route both helpers through it so the field wiring lives in one spot. Keeping the aggregate initializers would still work, but every other body helper would have to match them by hand. I also drop InPlace's layout parameter. An enemy that strikes where it stands has no walk, so kStandard is always right and the override only invites mistakes. Before I drop it, I still need to check that no call site passes a layout to InPlace.

Both helpers stay constexpr, so OnBody must be constexpr too; I'll confirm that. The existing tests should pin behaviour down. For example, the justice-of-death draw test expects the sample to stay at its stood position and checks that it is a CBattleJusticeofDeth. That test now sets itself up with SetUpBattle and no longer sends the kMsgChosenIndex and kMsgOrder messages itself.